Loading large ASCII FBX files is slow because every numeric array is read on a single core, however big it is. Meshes with millions of vertices, indices or normals spend most of their load time parsing these long number lists while the other cores sit idle. Long arrays should be read using all available cores. The resulting values must be exactly what the current reader produces: same order, same integer or double type, same count check, and the same error messages and positions for malformed arrays. Short arrays and unusual content should behave as they do now.

Today the array branch of the parser reserves `expected` slots and walks the text once. It skips space, stops at '}', steps over commas, and reads each number with `ReadNumber` before handing it to `AppendNumber`. If input runs out first, it fails with "end of file inside the array of '...'". A count that differs from the declared one fails at the array's start. Everything runs on one thread. That loop is the hot spot.

The numbers can be split cleanly. An array is only digits, signs, dots, exponents, commas and whitespace up to its closing '}', and none of those is a '}'. So one `memchr` for the first '}' after the current position gives the end of the array, and cutting at commas gives independent pieces. I will lift the loop into a `ParseNumbers` helper that reports whether it stopped at '}', at the end of input, or on a bad number. The one-pass path keeps its messages, and each piece can run the same code on a sub-parser whose `end_` is the piece's end. I am adding a second constructor that takes the file start separately from the range. That way a sub-parser still measures positions from the real beginning, even though its error text is thrown away. For running the pieces I use `WorkerThreads` and `RunTasks`. Those need checking or adding wherever the project keeps its threading helpers, with the header included here.

The parallel path, `ParseLongArray`, is strictly an accelerator. It returns false and leaves `p_` alone whenever anything is doubtful, and the existing loop then parses the array and names the fault. It does this when less than 1 MiB remains, when no '}' is found, or when fewer than two pieces of at least half a MiB result. It also does this when a ';' appears in the range, since comments may hold commas or braces. Finally, it falls back if any piece hits a '}' or a bad number instead of ending cleanly, or if the piece counts don't sum to the declared count. Because of this, I don't have to reproduce any error reporting in parallel. If a stray '}' beyond a malformed array is picked up, some piece simply fails and the slow path takes over.

Joining the pieces has to match the one-pass result exactly. `AppendNumber` switches an array to doubles as soon as a real number shows up. A piece made only of integers can therefore sit next to one that became doubles. If any piece is not `Int32Array` and the first piece still is, I promote the first piece with `PromoteToDoubles` and then append the later integer pieces into the doubles, converting element by element. Order is preserved because the bounds are monotone. If no comma is found past a split point, I stop adding bounds.

For memory, the first piece reserves the full `expected` so the join appends without reallocating. The others reserve about an even share plus a little slack. Each later piece is reset after it is appended, so its buffer is freed before the next one is copied, which keeps the peak near one extra copy.

Tests should parse an array above the threshold and compare it against a small-array parse of the same numbers. They should cover all-integer input and input where a real number appears only late, so that a later piece turns to doubles. They also need to cover a wrong declared count (the same message and position as before), a comment inside a long array, a truncated long array with no '}', and a malformed token deep in a long array.